Test names across the suite mix British "Colour" with the American "Color" that the code already uses, for example ColorScheme, find_unused_color_in_image and SameColorTest. The test names should use "Color" consistently, so filtering and searching by name finds everything and the naming reads as one convention.

In this file, two test names spell the word the British way: TintsTemplatesWithTheWindowTextColourAndAgainWhenItChanges, and SystemTrayHostTint's FollowsTheDesktopColourSchemeBeforeThePalette. The surrounding code types already use "Color", and the second test sits right next to a desktop color-scheme concept. So a filter like *ColorScheme* misses the second test. The fix is to rename only the test identifiers. The prose comments, such as "the palette's text colour", are not identifiers and can stay as they are. No test body or assertion changes.

The same renaming runs through the other test files: TrayRow, Keying, ColorClusters, PaletteTest, SymbolsTest and more. It also reaches a header include, DesktopPanelColour.h becoming DesktopPanelColor.h, and the function desktopPanel::stylesheetColour becoming stylesheetColor. Those need matching renames in the production sources and the build files, which I still have to check. The tests themselves still pin down the same behaviour, so passing under the new names is the whole check.